When a network board answers slowly, or stops answering, the board-test window freezes. During a run's start, unit polls and dialling it waits on each request without taking its messages, so the stop button, window closing and timers go unanswered. A stop pressed mid-start is ignored. Dialling and polarity commands also go out from the receive thread itself, so a board that does not reply stalls reception, and the stream loses samples or the channel files lose their order. I want the window to stay responsive, a stop during start to take effect, and the stream to keep flowing while units dial.

Today every network request of the run goes straight to `env_.search->SendNetCommand` or `EnableNetGroup`, from whatever thread happens to be asking. The ADC hooks, the Sogl word sender and `SendAonReqPoint` each repeat the `env_.search &&` check inline. `Start` runs `Adc.ApplyAdc` three times and then `startUnits` on the window thread, and each request blocks until the board replies or the search times out. The protocol hooks driven from replies, namely the polarity callback and `ContinueDialling` from `HandleReply`, call `SendSoglCommand` on the receive thread. So a slow board stalls that thread, and the datagrams behind it pile up or get lost.

I want all of these to go through one place, `NetRequest`. It refuses once the run is ending, and on the window thread it calls a new env hook after each request so the window can pump its messages. Pumping from inside a request sequence brings reentrancy. A timer could call `Tick`, or closing could call `StopNow`, and either would tear down the run under the sequence still on the stack. I plan to count the depth in `sequenceDepth_`, which only the window thread touches. `Tick` then just reports `Active()` while the depth is above zero, and `StopNow` only sets `EndFlag` and returns. The stop takes effect once the sequence unwinds and the loop's next pass sees the flag. `Ending()` makes later requests fail fast, so the unwinding is quick.

Start needs its own flag. `mode_` stays Idle until the very end of `Start`, so `StopNow` would otherwise return early and drop the stop. I'll set `starting_` at the top and clear it on both the failure path and success. `StopNow` honours it, and the ADC loop and `startUnits` check `EndFlag`. A failed `ApplyAdc` caused by an ending run must not be logged or handled as a device failure, so the failure branch also requires `!EndFlag`. A stopped start still reaches `Mode::Running`, and the first `Tick` finishes it normally. `mode_` and `starting_` become atomics because `Ending()` may now be read from the sender thread.

For commands that start on the receive thread, I considered simply putting them on the window thread's queue. But the window may itself be inside a sequence, and the Sogl protocol already has a hook structure. So I'm adding a `defer` hook and `SendFromReceiver` to `TSoglProtocol`. On a network board, the polarity and dial-digit commands go to a `TUnitCommandSender` worker, which calls `SendSoglCommand` off the receive thread. A local board still writes directly, since those writes don't wait on the network. `ContinueDialling` needs a flag so only the reply path defers.

The worker's lifetime is the tricky part. It starts with the receive thread on network boards and stops in `StopRxThread`. It must also stop before `StopNetDevice` closes the transport, because a late unit command would reopen it. If the stop fails and the receive thread still exists, the run continues, so I restart the worker there. Whatever is still pending at that point is simply dropped.

A test should run a simulated network board with datagram loss at several rates, plus a case where replies are blocked while units dial. It should then check the channel files sample by sample: instants strictly increasing, with gaps counted and spoilt frames limited to those cut by a lost packet. Another test should press stop during a slow start and confirm the run ends with nothing left open, with no reentrant teardown from `Tick`.